Saving an exam's professional fees from the help component writes straight to the database. Unlike other billing saves, it never checks the user's save rights and does not run in a transaction. The save should be gated like the rest, and a refusal should be shown to the user.

Today Update_ProfFee builds the update statement from the revenue and exam IDs and the five fee amounts. It runs that statement on sharedConnection() and returns true. Nothing checks the user's save rights, and there is no transaction. Other saves are moving behind a gate: discount rates and certificates get their own Save kinds. A write outside the gate probably gets reported by the connection's write watch, so this path needs to go through the gate too.

I give it its own Save::ProfessionalFee entry in the rights table. It has no rights column for now, so a logged-in, active user is enough. I wrap the execute in core::inGatedTransaction on the same connection rather than doing an ad hoc rights check here. When the gate refuses, it throws core::Refusal. I catch that before DbError and call refusal.show(), so the user sees the refusal instead of a generic database error. The function then returns false, not true. A test should pin down that the fee update causes no write-watch reports, and that a refused save leaves the fees unchanged.